The Metric menu item does nothing useful today: it only shows a "not activated yet" message, and English shows "Only English units available". Choosing Metric should convert the open layout to millimetres. The dive spin arrows should then step and stop in millimetres too, since inch steps in a millimetre layout are wrong.

Today diveSpinSpec takes no arguments and always returns a step of 0.1 and limits of 6 and -6, which are inches. spinEntryText, which the main window's spin handler calls for the dive and roll boxes, builds the dive spec from it. Once a layout can be switched to metric, pressing the dive arrow would add 0.1 to a millimetre value and clamp it at 6 mm. I am giving diveSpinSpec and spinEntryText a units flag that defaults to 0, so existing English callers keep their behaviour. The dive values get scaled by the length factor from units.h: step 0.1 × mm, limits ±6 × mm. The second field, 10, is divided by mm, probably so its meaning stays consistent with the scaled step, and that needs checking against spinStep. Roll is an angle, so it is untouched.

The window has to pass the document's unitsFlag. A test should check that spinning up from 0 in a metric layout gives "2.54", and that switching back to English shows ".1".